When the user saves the channels list or the links list, the file dialog is titled "Farklı Kaydet", but its accept button does not say "&Kaydet". Save dialogs should label their button "&Kaydet" so the user sees this is a save into a file that may not exist yet.

The file dialog helper knows three kinds: a single file, several files, and a folder. None of them means "save to a name that may be new". A save from the channels list or the links window therefore opens with the right title, but its accept button probably shows the open-style label. I plan to add a fourth kind for picking a save name. It lets the file be new, and its accept button reads "&Kaydet" unless the caller passes its own text. I prefer this to having each caller set the label by hand, because every save gets the same button for free. The save paths in the channels list and links window probably still need switching to the new kind.

In the channels list test, the dialog watcher already records the title and the line-edit fields. I will also have it record the accept button when the widget is a QFileDialog, read through labelText(QFileDialog::Accept). The test for saving the channels list then checks that the button is "&Kaydet", and the links window test checks the same.